The workbook import of source questions is driven by a separate flow that reaches into the page through a host object, and that flow owns parsing, review and the import call. The import should become part of the page's controller state, under the same busy flag as the other writes. The page should keep only the widgets: picking the file and answering the import's questions.

Today the page header pulls in the import flow and exposes importHost(), a bundle of callbacks that runSourceQuestionImport uses to drive parsing, review dialogs and the import itself. The page's importExcel() only checks isBusy() and hands itself over. This splits the import's logic between a free function and the page, which makes it hard to test without widgets. I am moving the steps into AdminSourceQuestionsController as importWorkbook(path). The controller runs them under its busy flag. When it needs a decision it emits importPrompted and waits until answerImportPrompt gives it an answer, and it sends the summary through importReported.

In the header, the flow include gives way to the prompt type and importHost() goes away. importExcel() stays the same entry point but only picks the file and hands its path to importWorkbook(). A new slot, answerImportPrompt(SourceImportPrompt), shows the matching dialog. The page can close while a prompt is open, so the handler in the page's .cpp must not assume the page still exists after the dialog returns. Tests should check two things: an answer given when no prompt is pending is ignored, and the import ends quietly once the controller is gone.